The offscreen test backend only knows one monitor, so tests cannot check how an application behaves with a laptop screen beside a larger display. Tests should be able to add further monitors, each with its own work area. A window moved onto one of them should belong to that monitor and maximise to its work area there.

Today the offscreen state holds a single screen rectangle and work area, which offscreenScreenArea hands out. The maximise code reads offscreenState().workArea directly, so every window maximises onto the primary monitor wherever it sits. The backend interface is gaining a monitorArea slot where index 0 is the primary monitor and higher indices are the others, with false past the last. The offscreen state therefore needs a list of the extra monitors, each stored as a rectangle paired with its work area, beside the existing primary fields. I am keeping screen and workArea as they are rather than folding the primary into the list, so offscreenSetScreenArea and the index-0 path stay simple.

Index 0 defers to offscreenScreenArea. Negative indices and indices greater than the list's size return false, and index i reads list entry i−1. This header needs a declaration for offscreenMonitorArea plus includes for vector and utility. The control side gains offscreenAddMonitor. Maximising should go through MonitorFromWindow and GetMonitorInfoW. A test should place a window on an added monitor, maximise it, and check that it covers that monitor's work area, including the frame border that extends beyond it.